The UMAP edge-optimisation loop is slower than it should be, and the multithreaded path scales poorly. Every edge step draws several random numbers, each through an indirect call into quotrel's generator. The per-thread RNG streams also sit next to each other in memory, so concurrent draws fight over shared cache lines. The optimiser should run faster while producing exactly the same random sequence as before.

Today umap_edge_step takes an unsigned long long pointer and calls Quotrel::random_uniform and Quotrel::randint through the capsule. It does this once per edge for the acceptance test and once per negative sample. In the parallel branch of umap_optimize_py, each share holds a pointer into rng_state[s] and writes through it on every draw. Neighbouring shares' states are adjacent in one array, so those writes probably false-share a cache line across cores. The serial path likewise indexes rng_state by the head cell on every edge.

I'll change umap_edge_step to take a uint64_t reference and call quotrel::pcg::uniform and quotrel::pcg::bounded inline. That means including quotrel's random header. These must be the same generator, draw for draw, so the results don't move; I still need to confirm that against the capsule functions. In the parallel loop each share copies its state into a local, runs its block, and stores the state back once. I considered padding rng_state to cache-line size, but that changes the buffer's layout, while a local copy fixes the problem without touching it. The serial loop also copies the head cell's state in and out around each step. A test should check that embeddings are bit-identical to the capsule-based version for a fixed seed, in both the single-threaded and the multithreaded path.